When the playback page is torn down while a decoded frame or a file-end notice is still queued for the main play listener, that late callback can still try to draw into the video grid or snap the last frame of a window, even though the grid is already gone. A frame that arrives after the page closes should draw nothing and report that it was not rendered. A file end that arrives late should not touch the grid. Closing the page should then never fail on leftover playback callbacks.

Today the listener keeps a weak pointer to the UI logic and a raw CSFVideoWindow pointer. Each callback locks the weak pointer and then checks only that the raw pointer is non-null. That covers OnQTRenderSubWin, OnDDRenderSubWinEx, the two SnapLastFrame paths in OnFileEnd, and the one in ActOnEndInList. The raw pointer is set at construction, and nothing in these paths clears it when the page goes. The UI logic can outlive the grid, because the listener or a queued task still holds it. So m_videoWindow stays non-null and a late frame or file end reaches a video window that may already be destroyed.

The grid lives and dies with the play-window manager, and the UI logic can report it through GetPlayWinManager(). I want a small const helper that returns true only when m_videoWindow is set and ui->GetPlayWinManager() is non-null. Every site that used m_videoWindow as a guard should call this helper. The render callbacks then return 0, meaning nothing drawn, and the end-of-file paths skip SnapLastFrame. Another option is to make the listener hold a weak reference to the window, or to null m_videoWindow from the page's teardown. Both would mean threading teardown hooks through the owner, and I would have to be sure every path clears the pointer. Asking the live UI logic for the manager reuses state it already keeps. I still need to confirm that GetPlayWinManager really returns null once the manager is released.

In OnFileEnd, the notify message and the calls into the UI logic, such as ChannelFileEndAndPlayPrev, stay as they are. Only the grid access is gated. The header needs the private declaration next to ActOnEndInList. A related fix in CPlayManagerUILogic::CloseFiles also matters for page teardown. Closing nothing currently counts as one answered close, even while earlier closes are still answering, which can end the page early. Folding that into a shared "report when done" step that checks both counters keeps the exit ordered.

A test should open a file, grab the listener, and release the page, manager, bar and grid. It should then feed OnQTRenderSubWin a frame for the old handle and expect 0, and call OnFileEnd on that handle without crashing. The close-count test should gain a CloseFiles(nullptr, -1) while two closes are pending. After it the count should still be 2 and no page should be closed yet.